The history report page always prints on whatever paper the browser or printer defaults to, so a report meant for A4 may come out on letter, or the other way round. Users want `--paper=a4|letter` with `--report` so the page names its own paper size. They also need a test proving a browser actually prints on that paper, on one page.

Right now `print_page` prints the HTML to PDF on a paper I pass in as A4 or letter. It then reads pdfinfo's output only for the page count and renders an image to check for ink. It never records what paper the PDF ended up on, so a test has no way to tell whether the page's own `@page` size won. I'll add a `paper` field to `Printed` and fill it from pdfinfo's "Page size:" line. pdfinfo puts the size name in parentheses, such as "A4" or "letter". I take the text inside those parentheses, and the pattern is kept from running past the end of that line before the opening parenthesis. If pdfinfo gives no name, the field stays empty and a comparison fails clearly instead of guessing from point dimensions.

For the new test to mean anything, the printer must not force a paper. I'm documenting "-" as "as the page says". I still need to check how the printing step handles "-" and make sure it passes no size, so the page's `@page` rule decides. The test should pin the named paper for each option and that the report still fits on one page.